Two places take files back from an output folder: one clears what a failed or replaced delivery left over, and one removes a batch's stale files after a whole delivery. Each has its own copy of the rules for when a file may go (a regular file, not a link, reached through no linked folder) and of the cleanup of folders left empty. The copies can drift apart, so one path could start deleting something the other refuses. Both should follow one rule. The behaviour should stay the same, and the stale path should still only remove the very file it delivered.

Right now DeliveryRecord::takeBackLeftOver and DeliveredFiles::removeStale each repeat the same steps. They refuse when hasLinkBelow finds a link between the file's folder and the top, when the entry is a symlink or not a regular file, or when QFile::remove fails. On success they walk upward with QDir().rmdir, stopping at the top, outside it, or at the first folder that is not empty. The only real difference is that removeStale also checks that the file's device and inode, read through identity, still match the recorded entry.

I'll pull the shared steps into one helper in the anonymous namespace. It takes the QFileInfo and the top folder and returns whether the file went. Each caller keeps only its own gate. takeBackLeftOver keeps the deliveredNow check, and removeStale keeps the identity match. I'll add a comment there saying that only the file delivered then may go, not one put under its name since. A shared helper with a caller-side predicate fits better than a flag in the helper, because the identity check belongs to only one record type. In removeStale the identity call now runs before the link and file-type checks rather than after them. Since all the conditions must hold and the remove still comes last, the result should be the same. identity may now stat a path that the link checks would have rejected, but that deletes nothing.

Next to this, the batch export code stops keeping a separate writtenBefore set and takes back writtenNow() instead. Its comment about stale files is also narrowed to files of the same form, so the comments and code stay in step. Tests should cover these cases: a leftover file removed with its empty parent folders pruned up to, but not including, the top; a non-empty sibling folder kept; a symlinked file or a linked folder left alone; a stale file replaced since delivery (different inode) kept; and files written in this run untouched.